A ranged GET is set up through two string fields on the client that are cleared as soon as the first request goes out. If that request is redirected, the next hop loses the range and the whole file can arrive. The range should be given with the GET itself and hold for every hop.

Today a caller fills `ContentRangeBegin` and `ContentRangeEnd` as strings before `GetASync()`, and the client clears both once the request has been sent. Clearing them stops a range from leaking into a later, unrelated request, but it also drops the range on a redirect hop. I will make the range arguments of `GetASync`: `RangeBegin` 0 or more asks for a range, and `RangeEnd` -1 means to the end. The client keeps the range for the life of that one request. That fixes redirects, still leaves the next request unranged unless it asks, and replaces string parsing with plain integers. I will also drop the `Connection` field. Every test that set the range fields or `Connection` has to move to the new call.

The death tests drove the handler through `Abort()` on an idle client. I do not want them to depend on that behaviour, and I still need to check what an idle `Abort` reports. So they will start a real GET for a URL with no valid address. That failure arrives through the loop in `OnRequestDone`. One test deleting the client there must still assert "destroyed from inside its own handler". The other test, which releases the client after the handler has run, must stay fine.